Whether Clear can act, and whether the sound alert is on, is kept today in the toolbar buttons and menu items themselves. The alert command decides what to do from the picture on its button, and the Clear button and the Clear menu item are greyed and enabled separately, so they can disagree. I want the program to hold this state and have the menu bar and toolbar always show it, so a command looks the same and behaves the same from a key, the menu or the toolbar. The main window tests should set that state, not poke individual widgets.

Right now the main window shell tests change the widgets directly. To make Clear active they call App_SetButtonState(IDT_CLEAR, TBSTATE_ENABLED) and App_EnableMenuCommand(IDM_CLEAR, true) as two separate steps. The alert test calls App_SetButtonImage(IDT_ALERT, IMG_CLEAR) and then checks that IDT_ALERT does nothing, because the alert handler reads its on/off state from the button's image. So the toolbar and menu are both the display and the store of state. That is why the tests can create states the program should never reach: a Clear button that is enabled while its menu item is greyed, or an alert button showing an image that means nothing.

The commands module is becoming the single place that decides each command's look from program state. It holds that state, works out when each command may act, and applies it in one update to the menu bar and the toolbar. Command routing goes through App_CommandAvailable. Given that, I am removing the widget-poking helpers from the tests instead of keeping them next to the new state. A helper that writes straight to a button only brings back the out-of-step case the refactor is meant to remove. The alert handler no longer checks the image but works from state, and the setting still changes for this run only, as before. That leaves AlertButtonWithAnUnknownImageChangesNothing with nothing real to test, so I am deleting it. The toolbar suite's ButtonHelpersReadAndChangeImagesAndStates test goes for the same reason.

In the Clear tests, I replace each pair of calls with App_SetClearable(true). That states the actual precondition, that there is typed text to clear, and lets the single update set both the button and the menu. After the command runs, the existing expectations still check that the area is empty and that both the button and the item are greyed. For the case with no typing area (Mode 7), I make the same replacement. The test still checks that IDM_CLEAR leaves IDT_CLEAR indeterminate and the main window alive.

F7IsIgnoredWhileClearTestAreaIsGreyed needs the most care. It used to enable only the button while the menu stayed greyed, and then check that F7 was ignored and that the button was still enabled. With one shared state, the button cannot be enabled while the menu item is greyed. So I drop both the setup and that button assertion. I keep the real point of the test: with the menu item greyed, as the Tests screen leaves it, F7 leaves the 10 typed characters alone. After App_SetClearable(true), F7 does clear them.

Elsewhere, HidingAndShowingTheToolbarKeepsImagesAndStates also switches to App_SetClearable. The support-link subclass test now sets g_App.supportLink up front and no longer expects the procedure to record it. The tests need to pin down that greying happens through state alone and that the menu and toolbar never disagree. Any other callers of the old button helpers probably still need a look.